When the list-task window opens the lecturer register, the look-up copy used by the checks is kept in surname order, though checks find lecturers by staff number. It is also read in full at opening and then read again when a check refreshes it. Checks should find lecturers quickly, without reading the register twice.

In ListTaskWindow::OpenRegister a loop goes over the register tables, probably both table2_ and lookupTable_. For each one it closes it, points it at the lecturer file and table, sets the index to "Soyadi" and opens it. That gives the shown list the surname order it needs, but the look-up gets the same order even though the checks look lecturers up by "Sicilno". Opening the look-up also reads all its rows, and a check refreshes the look-up before it uses it, so that first read is thrown away.

I keep the shared connection and table setup in the loop and move the index choice and Open calls after it, so each table can differ. table2_ keeps "Soyadi". lookupTable_ gets "Sicilno" and reads its rows only when they are first needed. Both tables are still opened, so code that expects them to be active should behave as before. I still need to check whether anything else reads lookupTable_ and relies on surname order. The benchmark's look-up copies should switch to "Sicilno" to match. A test should pin down that after OpenRegister the two tables have their own index fields, both are open, and the check verdicts do not change.